The truncated normal routines (log mass, mean, variance, cdf and sf) are slower than they need to be on typical inputs. Where their series stop and whether an interval is reflected vary unpredictably from one input to the next, so the branching costs time. Small clamps go through library calls. Mills ratios are evaluated where the answer is already known to be 0 or 1. A tiny mean squared in the variance produces a subnormal product. I want these paths faster with results unchanged, and with no spurious overflow or underflow flags raised.

Right now `centred_moments` is a template that runs the Hermite recurrence two terms at a time and tests the stopping rule after every step. The m0-only callers share that same loop. `order` branches on `-a > b`. `TruncNormMean`, `tiny_scale` and `t_density` clamp with `std::fmin` and `std::fmax`, which stay calls because of their NaN rules. For `a >= 0`, `probability` builds the Mills ratios of the part and the whole whenever the interval is not short, even far in the tail, where the answer is plainly 0 or 1. The straddling branch calls `half_mass2` and then `scaled_mass`, so it can compute the same Mills ratio twice. `var` always forms `mu * mu`.

Where a series stops differs from interval to interval, so the stopping test is a mispredicted branch that costs more than the few steps it saves. I'll split the recurrence into a small term generator. The first four odd steps (k = 1, 3, 5, 7) run without testing, and after that the rule decides as before. The extra terms are below 2^-60, which is under half an ulp of m0 >= exp(-1/6). On narrow intervals it is also under half an ulp of m2 >= 1/8, so those sums come out bit for bit as the rule alone would leave them. m1 is different: it vanishes with x, so stray terms could change it. I'll carry a `live` factor that drops to 0 once the rule has fired and multiply m1's terms by it. Updating it through a bitwise select, not a ternary, keeps the compiler from turning it back into a branch. `order` uses the same select, since reflection is a coin toss on mixed intervals. `short_probability` divides two independent m0 series, so I'll step them side by side and let the processor overlap the two dependency chains. Each still stops by its own rule.

For the clamps I'll use plain comparisons. Their arguments are never NaN there, so they inline. `spread` needs one more thing. Clang evaluates `(x + x) * h` ahead of the `kProductLimit` test, as a select, and that can overflow and raise the flag. Capping the factors at `kProductLimit` before the multiply keeps the product finite whichever way it is compiled.

For `probability` with `a >= 0`, I'll decide from the ends alone before any evaluation. Take c_p as the spread of [a, x]. Above x, once c_p reaches 750, exp(-c_p) underflows, and with a margin for rounding the result is 0. Below x, it is 1 when c_p >= `kScaledMassAlone` and either b is infinite or the whole interval's spread is also past that threshold, since both masses are then R(a). In the straddling case, the far side from x has density 0 once |x| >= `kDensityZero`, so that answer is 0. The far side should share the lazily computed Mills ratio of its end with the half-mass, so I'll need a form of `half_mass2` that takes the ratio as a callable. `x == 0` must not count as the far side.

In `var` the straddling case has E[X^2] at least 0.29. A mu with |mu| < 1e-150 has a square below 1e-300 and cannot change the difference, so I'll skip the product. That avoids a microcode assist and an underflow flag the ufuncs would otherwise have to clear.

Tests should check that results match the old code exactly over many random intervals. They should include series that end before, at and after k = 7, means of nearly symmetric intervals where m1 is tiny, and reflected intervals clamped in `TruncNormMean`. They should check cdf and sf just on both sides of the new 0/1 shortcuts, and straddling cases at |x| around 39. They should also confirm that no overflow or underflow flag is raised for huge spreads or tiny means.